The screen walk test's "cart-actions" step breaks when the cart's toolbar folds its buttons into an "Acties" overflow at narrower sizes. It clicks the order-detail actions button directly, and that button may then be hidden. The step should reach the action menu at every size, so the screen check keeps covering that state.

Right now the "cart-actions" step just calls click on window->SaleScreen()->btnOrderDetailActions. When the cart toolbar in LayoutCartToolbar is in responsive mode, that button sits inside the folded set and is not visible. So the click either hits nothing or presses a widget that is not on screen, and the walk never shows the menu it means to judge. I want the step to copy what a user does. First, if the toolbar's ResponsiveModeButton exists and is visible, press it. Then press btnOrderDetailActions, but only if it is now visible and enabled.

I guard both steps rather than always clicking, because at wide sizes there is no overflow button. The actions button can also be disabled with an empty cart or after an earlier step. A click that silently does nothing is better than one that opens something the walk doesn't expect. Alongside this, the screen checker now gives a child the "cut by" fault only when it really sticks out of its parent's rect, and otherwise, if the child is still clipped, passes on the parent's cutBy. It also does not judge floating popups against what they cover. The unfolded menu is likely such a panel. The test should confirm that the menu appears and gets judged at both narrow and wide parameters.